SPSA tuning needs end-to-end tests that run real matches with the fake engine, and those tests need the outcome of a match to depend on a tunable engine option. Today the fake engine always reports the same score and declares no tunable spin option, so a tuning run against it cannot show whether parameters move in the right direction. I want the fake engine to be able to declare a numeric option by a chosen name whose value decides how strong it plays. With resign adjudication, the side given the higher value should win every game, so SPSA tests have a result they can predict.

The fake engine's UCI loop currently builds each search with a fixed info line: Searcher formats "score cp 13" no matter the position or the settings. Board replays the moves of a "position" command through apply_move_text but keeps no count of them. send_identity advertises a few options, such as UCI_Chess960 and the duplicate hash option, and none of them changes how the engine behaves. So a match between two copies of the engine has no outcome that depends on an option, and an SPSA test has nothing to optimise.

What I want is a flag, --strength-option NAME, that makes the engine declare "option name NAME type spin default 0 min 0 max 1000". When it is set with setoption, the value V controls when the engine starts to report itself as lost: from its own move number V+1 on it reports "score cp -1000". Resign adjudication in the match runner then ends the game against whichever side crosses that point first. The side with the higher V lasts longer, so it wins. The SPSA tests can then assert that the tuned value only goes up, and that the plus clone scores 1.0 exactly when its delta is positive. I prefer this to a random or position-based score because it is deterministic and monotonic in the option. That is what a tuning assertion needs.

To know the move number, Board needs a ply counter. It is reset whenever a position is set and incremented for each move that applies. own_move_number is plies/2 + 1. The counter counts the plies in the "moves" list. It does not use the FEN's fullmove field, which is fine here because the tests start from startpos. The count stops at the first move that fails to parse, since the loop breaks there. PlannedSearch gains a score_cp field with a default of 13, so the existing output stays the same when the flag is absent. The info line formatter reads that field from the front of the queue. There is a second, differently shaped info format built from depth_ with a hard-coded 13, probably the CECP thinking output. I leave it as it is, since only the UCI loop reads setoption.

For the setoption parsing I match the exact prefix "setoption name NAME value " and parse the rest with std::from_chars into the strength variable. The check runs before every other command branch, so such a line goes to this branch and to nothing else. A malformed value leaves the old value in place. Options that use another name or another spacing fall through to the existing handling. The flag is optional, so the score rule applies only when strength_option is present. Otherwise a default strength of 0 would make every engine look lost from move 1. The condition therefore tests both own_move_number() > strength and the option's presence.

With V = 0 the engine is lost from its first move. V is an upper bound inside which the engine claims to be fine. Because V is bounded by 1000 only in the advertised range, larger values sent anyway are kept as they are and simply trigger later, and that is harmless. The header comment of the flag list needs a line for the new flag, along with the new Options field and its entry in kFlags.

Tests: the SPSA command tests use a template with "--strength-option Strength" on one engine, resign movecount 1 and score 500, and a spec that starts Strength at 4. They check that every iteration raises the value, that plus_score follows the sign of the delta, and that a resumed run ends the same way as an uninterrupted one. A direct fake-engine test could also check that the option line is printed after "uci" and that "score cp -1000" shows up exactly from move V+1.